The DOS test runner can already press Escape for a program under test, but it cannot make the program run short of memory. Every test therefore sees whatever free memory DOSBox offers. The tool's low-memory paths never run, and a PC crowded with resident programs never gets tested: one where the program itself does not fit, and one where it fits but its 64 KB HEX image does not. I want the runner to be able to leave a test program only a chosen number of kilobytes of free memory. The test harness should be able to ask for this per case.

Today DOSRUN takes one optional leading switch, /K:TICKS, and parses it with a single if on argv[first]. Then it expects NAME and PROGRAM, redirects output, optionally hooks the user tick to press Escape, and runs the program through INT 21h 4B00h. Nothing limits the memory the child gets. Under DOS, EXEC gives the child what is free, so the child gets all the memory DOSBox has left after DOSRUN.

The simplest way to crowd memory from inside DOSRUN is to allocate it myself before EXEC and free it afterwards. First I call 48h with BX = FFFFh. That request always fails, and DOS answers with the largest free block in paragraphs in BX. Next I allocate that many paragraphs minus KB times 64 (64 paragraphs per kilobyte). The child is then left with about the requested amount. After the program returns I release the block with 49h, so later lines in the same batch session get their memory back. I could have shrunk DOSRUN's own block or patched MCBs, but a plain allocate and free uses documented calls and is easy to undo. If the largest block is already no bigger than what the caller wants left, I take nothing and return 0. The same 0 stands for a failed second allocation, and then give_back is skipped.

The figure is approximate. The child's environment copy and PSP also come out of the remaining memory, and fragmentation may leave memory outside the largest block untouched. That is acceptable for tests that only need to land clearly inside "too little for the image" or "too little for the program". I will pick values with margin rather than sitting on a boundary. kilobytes * 64u is computed in unsigned int and narrowed to 16 bits. Anything past 1023 KB would wrap, but that is far beyond conventional memory, and the tests ask for much smaller values.

Parsing has to accept both switches in any order, so the single if becomes a loop over leading arguments that begin with '/'. The loop recognises /K: and /F:. Anything else starting with a slash is skipped silently, as before a stray switch would have been taken as NAME. I'll hold the memory for the smallest span: allocate right before run_program and free right after. The tick hook is already in place before the allocation and is restored after the free. The usage line and the header comment should mention /F:KB.

On the host side, dosrun_line gains a free_kilobytes parameter, defaulting to 0, and emits "/F:n " after any /K: switch. The DOS case table gains a per-case free_kilobytes field, also defaulting to 0, and passes it through when building each RUN line. Existing cases therefore produce the same batch lines as before.

The tests should pin down the two outcomes. The first case leaves 60 KB, enough for the program but not its 64 KB image. It must print "tavisro: not enough memory: the HEX image needs 64 KB besides the program" on standard error and exit 125. The second case leaves 28 KB, not enough even for the program with its stacks, so nothing of the tool runs. That must show "Not enough memory for this program." with status 125. Both cases expect empty standard output. It is probably worth confirming that later cases in the same session still pass, which shows the block really is given back.